When a user switches the launch configuration from MySQL or SQL Server to SQLite, the SQLite file name overwrites the server's database name in the ini file. Switching back later means typing the server database name again, and while SQLite is active the window shows an empty Database field. The server's database name should survive a trip to SQLite and back and stay visible in the window. Ini files from earlier versions, which keep the SQLite file under Database, must still load.

Right now SaveSettings writes the SQLite file name into the same Connection/Database key the server kinds use. That single key is the cause: choosing SQLite destroys the server database name, while Server, User and Password survive. I'm giving the file its own DBFile key. The app constructor then takes FDBName from DBFile when the type is SQLite and the key is not blank. Otherwise it falls back to Database, so older ini files keep working. In this form, FormShow sets edtDatabase to an empty string whenever SQLite is current. I want it to show the server's database name instead, and App->FDBName can't give me that, because under SQLite it holds the file. So I read the ini directly in a small helper local to this file.

The older-format case needs care. If DBFile is missing or blank, Database holds the SQLite file, not a server name. Showing it would put "Alt.db" into the Database field, so the helper returns an empty string then. The test should cover three things. First, saving SQLite writes DBFile and leaves Server, Database, User and Password unchanged. Second, after a restart under SQLite the window shows the file and the server values, and switching back to MySQL restores the old database name. Third, an old-style ini loads the file and leaves edtDatabase empty. The existing createSQLiteFile expectations also have to move to DBFile.